The angle picker view model, like the camera rig and the viewer-source reader, reaches for the app-wide general thread pool on its own wherever it starts background work. Callers cannot choose the pool the work runs on. Construction should take the pool explicitly, so tests and other callers decide where background loading runs and the global lookup is not buried inside the viewer code.

Today AnglePickerViewModel::load and requestSampleIndex both call guarded::runOn with AppPools::current().general(), looked up at the call site. CameraRig::requestFrameSampleIndex does the same. So none of these classes can run on a different pool, and the dependency on the global only shows up by reading their bodies. I'll have the constructor take a QThreadPool& ahead of the parent QObject and store it as m_pool. Every runOn call then uses m_pool, and the AppPools include drops out of the implementation. Putting the parameter before parent keeps the default for parent intact. A reference rather than a pointer makes it clear the pool is required and must outlive the model. Hanging onto a reference is fine as long as callers pass a long-lived pool, and probably every caller does.

Then every caller has to pass a pool. In this test file the two AnglePickerViewModel constructions pass AppPools::current().general() and need the AppPools include, which keeps their behaviour the same. ViewerSources::read and readAsync get the same treatment, so their callers in benchmarks and other tests must change too. The existing tests should still show that loading finishes and that steps and seeks behave the same on the pool they are given.